The configuration document class does too much. It builds the main window's title and forwards File > Download and File > Upload to the GUI through a callback. That ties document code to one front end, and the file commands can only be exercised through the Qt application. The document should hold the configuration and what loading it noticed, and nothing else. Also, when a load skips lines, only the first skipped line's number is kept. Users need its text too, so they can see what was left out.

Today `GetFileName` takes everything after the last '/' of the path name. `GetCaption` joins `kAppTitle`, the file name (or `kUntitled` for a modified document with no name) and a "*" for unsaved changes. `OnFileDownload` and `OnFileUpload` only call a `std::function` that the app installs with `SetTransferLauncher`. None of this is document logic. The caption depends on window conventions, and the transfer commands go straight back to the app that registered them. I'm moving the title and the command handling into an app-level commands object that works through a prompter. That way it can be driven and tested without real dialogs. Keeping a callback in the document would leave a needless round trip, so the launcher, its member and the `<functional>` include go.

Path splitting should follow one shared rule, so `GetFileName` delegates to `CPathName::FileName`. I still need to check that helper's behaviour for an empty path and for a path with no separator against the header comment: "empty when there is none".

In `ParseLine`, the `Other` case now uses an explicit first-drop branch. It sets `nFirstDropped` and stores the line with trailing CR/LF stripped. For a blank line, `find_last_not_of` returns npos, and npos + 1 wraps to 0, so the stored text is empty rather than out of range. Only '\r' and '\n' are trimmed; other trailing whitespace stays.

The header loses `GetCaption`, the constants and the transfer members. `CReadNotes` needs the new string field. The app and the tests that used the caption or the launcher have to move to the new commands object.

Tests should pin several things:
- Only the first dropped line's number and text are recorded.
- A CRLF ending is removed.
- A blank dropped line gives an empty string.